The Sources screen should stay usable in a directory of tens of thousands of sources. Filtering to one file, moving it into the project with its letter, and accepting with Enter should take just those keystrokes and show the file as a project source. Today every listing checks each project source for being missing, which is wasted work when none is.

Today `findMissing` runs after every listing: once in `open` and again when '1' takes the whole directory. Each time it asks `directory_.lacks` about every project source. After '1' that means all 20,000 names, even though they all came from that same listing. Usually nothing is missing, so I can skip the lookups when the count proves it. `others_` is the listing minus the project sources. If the listing size minus `others_.size()` equals `sources_.size()`, every project source was found as spelled, and `findMissing` can return early. I pass the listing size in rather than storing the listing itself.

The exception is an empty directory. There `listDirectory` returns a made-up name that is not really present, so I record that in a flag and always check in that case. In the '1' handler, `others_` must be cleared before the call so the count is right. If a project source is not found as spelled, the count no longer matches and the full check runs, which keeps the old behaviour.

The test fills the directory with 20,000 files and starts from an empty project. It filters on "112345", presses "a" and then Enter. It should pin that exactly ten keys are read, that the project ends up with only unit112345.c, and that row 4 shows "(a)unit112345.c".